When a cue sheet is read from inside an image (a FLAC comment, a FLAC cuesheet block with tags, or a WavPack tag), only the disc's performer and title are reliably filled. The tracks can come back without a performer or title. This is worst for the FLAC cuesheet block, which carries no text at all. Every track should have usable names: taken from the file's tags where they exist (ARTIST, TITLE), and otherwise the same fallbacks the disc uses ("Unknown Artist") plus a track default such as "Track 1". This matters so that split output is not left unnamed.

At the moment the embedded-sheet test only compares read.performer and read.title against the expected string. For the comment and WavPack cases that is "Unknown Artist|A". For the block-plus-tags case, where ARTIST and ALBUM supply the disc, it is "Band|Live". Nothing checks read.tracks, so a reader that fills the disc fields but leaves each CueTrack's performer and title empty still passes. The binary cuesheet block that metaflac imports probably holds only track numbers and indexes, so any track text has to come from the Vorbis tags or from defaults. I need to check readCueSheet and the tag merge to see where tracks currently lose out.

I want track names filled the same way the disc's are. A track performer should fall back to the disc performer, here "Unknown Artist" or "Band". A track title should come from the TITLE tag when the sheet gives none, and otherwise from a numbered default, "Track 1" for the first track. I'd rather fix this in the shared reader than in each caller, so every image format behaves the same. Whether TITLE should apply only when there is a single track, or only to the first, still needs a look at how the reader maps tags to tracks.

The test should pin the disc and first-track fields together as one pipe-joined string. The block case gains --set-tag=TITLE=Song and expects "Band|Live|Band|Song". The others expect "Unknown Artist|A|Unknown Artist|Track 1". I'll use tracks.value(0), so an empty track list yields blanks and a clear mismatch instead of a crash. The error rows stay as they are.